The "Score Registrati" heading with its "Tot:" sum is built separately in the training detail page and the shared personal training page, and the two copies already differ: title wrapping and how sheet totals are computed. Both should show the same heading, on one line, with one sum.

Right now `DettaglioAllenamentoPage::sezioneScore` turns off word wrap on the title and adds up totals with `_calcolaTotale`. `DettaglioAllenamentoPersonaleCondivisoPage::costruisci` leaves wrap on and uses `LinkScore::totale(...).value_or(0)`. I'll move the heading into one free function, `testataScore(const Json &score)`, next to `cartaDataTipo` in the training cards module. It keeps the no-wrap title and uses `LinkScore::totale`, so a sheet with no total adds 0. With an empty list there is no "Tot:" label at all. Whether `_calcolaTotale` gives the same numbers as `LinkScore::totale` still needs a look before I drop it from that page. The header needs `json.h` for `Json` and a forward declaration of `QHBoxLayout`.

The three `apriScore` functions also repeat the same bounds check on the "score" list before calling `paginaScore(link, ...)`. A `paginaScore(const Json &allenamento, ...)` overload can do that check once and return nullptr when the index is out of range. Tests should check that "totaleScore" shows "Tot: " plus the sum and is missing for an empty list, that the title stays on one line, and that an out-of-range index opens no page.